The end-to-end test fixtures for the Talvero program each repeat the same setup. Each one starts an HTTPS recorder, routes the usage-report GIF, builds an installation and launches Talvero.exe to its login window. The start-up tests copy the recorder part too. That duplication makes the fixtures drift apart and makes shared fixes tedious. I want all these fixtures to share one common setup so that each test declares only what is specific to it.

StartTest derives straight from the gtest Test class. Its SetUp starts an HttpsRecorder, fails on error, and sets the route for /msdk.gif to answer 200 with a GIF89a body. It keeps the recorder as a member. The main-road, schedule and share fixtures do the same and also own a ChildProcess app, a login HWND and usually a callLog path. I am gathering all of that into a shared ProgramTest base, which the other fixtures are moving onto as well. For StartTest the recorder work is exactly what that base's SetUp is presumably meant to do, so I drop the fixture's own SetUp override and the recorder member and let the inherited SetUp run.

There is a catch. ExpectBoxesThenTheLoginWindow is a static helper with its own local ChildProcess named app and an HWND named login. Those names now probably clash with the base's members of the same names and make the code confusing to read. So I rename them to program and window, with no change in behaviour. It still answers the boxes, waits for the login window, posts WM_CLOSE, waits 15000 ms for exit and expects code 0. One thing still needs a look: StartTest must not rely on the base launching a program in SetUp, since its tests start their own. The existing start-up tests should pass unchanged.